When a run ends and its data set cannot be written, or the set is still in use by something else such as a graph, the unsaved data is never written later, because Collect only handles sets that are no longer used. If the file can't be written, the run is still reported as completed. A lost device link gets no proper ending. The data of an ended run should reach its file as soon as that is possible, and the status should tell the truth about it.

At present, Collect in the data-set manager skips every entry whose use count is not 0. It writes a modified, named set to its file only just before deleting it. So a run that ends while a graph still holds its set, or whose save failed, leaves that data unwritten for as long as anything uses the set. I want the manager to remember sets whose recording run has ended. I'll keep them in a std::set beside the counts and add a RunEnded call. Collect then tries to write those sets even when they are still in use. Saving the set in the window alone is not enough, because a failed save would never be retried. The keeper can retry on every collect.

There are edge cases. RunEnded should ignore sets that are not known to the manager. A mark is dropped unless a write of the set was tried and failed. An ended-run set that is still in use stays in the map. The process window calls RunEnded before Release and reports "Data not saved!" when the save fails. SaveDataSet gains an optional error text so the message can give the reason. I also want a lost link to end the run as "Failed!". Tests should check that a lost link leaves the process set to pkNone, shows the failed status, and leaves the rows in the file.